The import schedule prints its own messages and warnings as raw text, and those texts can carry folder names and other words taken from places other users may write to. They should be shown inert on the terminal, the way the schedule already shows the log folder path. The summary and rejections files the schedule writes into a log folder should also never overwrite a file that is already there.

Today Schedule::say and Schedule::warn write `text` straight to out_ and err_. Callers build that text from configuration names, log folder paths and similar values. One caller already wraps c.logDir in terminalText before it builds the message, but the others probably do not, so control characters can reach the terminal. Since every message goes through these two helpers, I filter there with terminalText(text, false), in the same form the run summary now uses for folder names. Filtering each call site would miss cases. The flag given as false should probably keep line breaks intact, but I still need to check that. Text that was already escaped, like the log folder, is filtered a second time, and I should check that this does no harm.

In attempt, the schedule sets the summary and rejections files to names of its own inside the log folder. The new RunSettings::freshFiles makes the run require that those files do not exist yet, so I set it there next to rejectionsOnlyWhenAny. A test should check two things: a message containing an escape byte comes out rendered inert, and a run whose summary file already exists in the log folder refuses to write it and reports why.